The device-type drop-down draws each entry's role word (such as "Data Logger") in red. On a selected row of the open list, that red sits on the selection highlight and is hard to read. A disabled combo box or list also still shows red, even though disabled controls should show no colour. The rows of the open list are cramped, with little room above and below the text. Selected rows and disabled lists should draw the whole entry in the palette's proper text colour. The red should stay only on unselected rows of an enabled list, and rows should have some breathing room.

Right now the delegate's paint picks one text colour from the palette, HighlightedText on a selected row and Text otherwise. It does not pass a colour group, so the disabled state never reaches it. DrawMarkup then gives every run its own colour whenever that colour is valid and not black, using the passed text colour only for black runs and runs with no valid colour. So the red role word keeps its red on top of the highlight and in a disabled list. The closed field in paintEvent already picks Active or Disabled for ButtonText, but the red run still overrides that colour. The row height comes straight from QStyledItemDelegate::sizeHint, which only sets the width to fit the markup, so the height is whatever the style gives.

I could make the delegate strip the colour attributes from the markup before drawing, but that means parsing twice and keeping two forms of the string. I'd rather let DrawMarkup decide. I'll give it a parameter that chooses between the markup's own colours and all-text, and default it to own colours so other callers behave as before. Those other callers still need a look. The delegate will read State_Enabled, take the colour from the Active or Disabled group, and ask for text-only when the row is selected or the list is disabled. paintEvent will ask for own colours when the box is enabled and text-only when it is not. Black still maps to the text colour in both modes, because black in the markup means "the list's text colour" whatever the palette is.

For the height, sizeHint will return at least the font's line height plus fixed padding on top and bottom, kept as a named constant in the header. It takes the max with the base hint so a style that already gives taller rows keeps them.

A test should draw the logger row through the view's item delegate into an image three ways: unselected and enabled, selected, and with no state. It should count strongly red pixels and expect some in the first case and none in the other two. It should also check that a row's hint leaves room around the text. The fixed-width role-word check in the same test file is worth tightening alongside this, since alignment of the role words is what the colour is meant to support.